Redrawing a large polar chart feels sluggish whenever the user changes a filter. Part of the cost is the legend. Every time it is laid out, it measures the width of every label from scratch, and a polar chart can carry hundreds of series labels. The same labels in the same font get shaped again on each redraw. The legend should lay out the same as it does today while doing much less repeated text measurement, so that filter changes stay responsive on big figures.

Today `layout_legend` builds a `QFontMetricsF` from the font and loops over every entry, calling `horizontalAdvance` on each label to find the widest one. That widest width feeds `entry_w` and the column layout. Measuring a label means shaping the text, which is expensive. Between filter changes the labels and the font rarely change, so nearly all of that work repeats results already computed.

I'll remember each label's width per font, keyed by `font.key()`, and keep the `fm.horizontalAdvance` fallback for labels not yet seen, so the result matches a fresh measurement. I'll move this into a small helper in the anonymous namespace and have `layout_legend` call it. I'm making the store `thread_local` rather than a plain static, because layout may run off the GUI thread. That way I need no locking, and each thread's memory belongs to that thread alone. Keeping the store inside the file, rather than on the chart or the layout object, leaves the public `layout_legend` signature alone.

The store has to stay bounded. When a font's table reaches its limit I clear it before inserting. When the number of fonts grows past a small cap I drop them all. This is crude, but it costs little and only ever forces a re-measure, never a wrong width. I'll keep the early return for empty entries ahead of the helper. Tests should pin down that the widest width equals what direct measurement gives, for a fresh font, for repeat calls, and after eviction.